When the main frame is made short, the queue bar keeps its full height and squeezes the child windows until their toolbar, path box and list are clipped to uselessness. The queue should give up height until the windows have a usable size, but never shrink below a third of the shared room, and it should take its height back when the frame grows. Closing a window should also rearrange the rest so they fill the space it leaves.

Today the frame's event filter calls arrange() whenever the MDI viewport resizes, but nothing balances the queue dock against the windows. Its height comes from the stored bar size and is never reduced for a small frame. Closing a sub-window only queues windowsChanged, so the survivors keep their old geometry. I plan to store the height the user wants for the queue separately from the height it currently gets. A pure BarSize::shareOf should compute the share: the full wanted height while the windows have their room, less where they would not, but never below a third of the shared height or the bar's own minimum. On each viewport resize a zero-interval single-shot timer runs shareHeight, because the queue's new size arrives after the area's. saveLayout must write the wanted height, not a temporarily reduced one, or a small session would overwrite the preference. Sub-windows also get a minimum size, and a queued connection on destroyed calls arrange.

The GUI test opens two windows and waits for the queue to reach 240. It then resizes to 760×500 and expects the queue below 240, the viewport at least 220 tall, and the queue holding at least a third of the combined height. It checks that each window fills the area's height, that the queue returns to 240 at 1024×720, and that after Window › Close the one remaining window spans the area's width.